The human-readable names for bet types ("Win", "Each way", "Quinella", "Exacta", "Trifecta", "First four") are spelled out in more than one place. One copy sits in this totals/review export code and another in the chart-drawing code. A rename or a new bet type means finding every copy, and a missed one leaves tables and charts labelling the same bet differently. The display name should live in one place, beside the existing machine key for bet types.

Here `totalsRows` labels each row through a file-local `betLabel` switch. The chart code keeps its own identical `betName` switch. The bet-type header already exposes `betKey`, which gives the camel-case keys, so the natural home for the display label is right next to it. I'm moving the switch into the same source file as `betKey`, declaring `betName` in the header with a comment listing the six strings, and deleting both local copies. Keeping the name `betName` rather than `betLabel` means the chart code needs no call-site edits. This file just switches `betLabel(b)` to `betName(b)`.

The unhandled-enum fallback returning an empty string stays as it is. The output strings must not change, so a test should check that the header row and each label in `totalsRows` (and so any export built on it) are exactly as before. The review window still keeps its own `kBetNames` list, which probably also deserves a look later.